Dialog button and list handlers across the app call database and export code that can throw. Today these handlers are connected straight to Qt signals, so an exception raised inside a click handler escapes into Qt's event loop. That means undefined behaviour or an abrupt exit instead of an error message. Every such handler should report the failure to the user and leave the dialog usable.

Right now the check dialog connects its four buttons (check, pause, resume, return) directly to the member slots tbCheckClick, tbPauseClick, tbResumeClick and tbReturnClick. Any exception thrown from database work in those slots, probably a DbError, unwinds out of a Qt slot invocation, and Qt doesn't support that. The same pattern shows up in the save-list, locate, delete, receipts, show, option-setup, expected-units, search-code and city-name dialogs. I want one wrapper, Handled, that lives with the application object in widgets/Application.h, so the catching and reporting policy sits in a single place. It needs overloads for a (receiver, member pointer) pair and for a plain callable.

I'm not adding try/catch to each slot because that repeats code and is easy to forget. An application-wide notify override isn't enough either, because it wouldn't reliably see exceptions from direct connections. Plain reject connections stay as they are, since they can't throw. The expected-units dialog already runs its own guarded helper, so I'll wrap it anyway as the outer net. A test should make a wrapped slot throw, confirm that the error gets reported, and confirm that the dialog and event loop keep running.